When a language is chosen in the settings window, the launch language is written and a restart is suggested. The running process, though, should keep its startup language everywhere. That includes when the settings window rebuilds itself, which today can pick up the newly chosen language and mix languages in one session.

The test already checks that choosing a language writes the launch language at once and shows the restart notice, "Reopen Meterwright to finish". It also checks that the window title still reads "Meterwright Settings". But the title is set when the window is built, so that check proves little. What matters is what happens when the window builds its contents again through rebuild(). If the language lookup reads the freshly written launch-language setting, the rebuilt tabs probably come out in the new language while the rest of the process stays in the old one. The fix is to make the process pin the language it was started with and have every later build use that pinned value instead of rereading the setting.

I am changing the test to call settings->rebuild() after choosing the language. It then reads the first notebook tab label from frame().tabs and expects "Display" in the start-up language. That pins the behaviour at the point where the bug would show. The notice flow that follows, clicking later and advancing the scheduler, stays as it is.